The interpreter and script-evaluation tests have grown hard to maintain. The fixture that runs a script file in a scratch directory and captures its output is copied into more than one test file. Several tests here repeat checks that belong with the command tests, and one long table pins every default setting. I want this file to cover only its own area: the host entry point, how scripts run, the interpreter's settings, messages and trace, and the demo analysis. Coverage should stay the same, and the rule for how `set option` stores whole numbers should be stated in a test.

Right now this file defines its own `EvalScriptTest`. It saves the working directory, moves into a temporary directory, writes the script, builds a mutable copy of the path for `KEFO_EvalScript`, captures stdout and stderr and moves back in `TearDown`. The memory-failure tests carry a near copy of the same setup and capture code. Each copy pulls in `kefo.h`, `<unistd.h>` and `<vector>` only for this. The fix is to have both files inherit from one shared `commandstest::ScriptTest` in `commands_test_support.h`. It provides `Run`, `RunPath`, `File`, `directory`, `path`, `out` and `err` under the same names, so my test bodies stay as they are. `EvalScriptTest` becomes an empty subclass. I keep the name so the test IDs stay readable. The memory fixture calls `ScriptTest::TearDown()` after it clears the allocation countdown.

Several tests here are really about commands rather than the run loop: `ReturnsTheNumberOfErrors`, `UnknownSubCommandWords`, `OutputStreamsWriteOrAppend`, `SettingsKeepTheirKinds` and `AfterAFailedCallTheNextOneWorks`. The command tests already have a table of unknown words and argument counts that includes `print nothing;` with 11210. That suite is the place for output modes, the 11306/11305/11308 kind errors and the print-then-reload round trip of `print options`. Before I drop anything I still need to check that each of these assertions has a home there. The round trip and the leak-free call after a failed `build x;` are the ones that could quietly disappear.

The big `DefaultSettings` table lists every setting with its text and kind. Every new setting means editing this file, and the list probably also lives next to the set/print option tests. I keep the part that belongs to the interpreter. The environment has no parent. The two defaults that are computed numbers, e for `weight-scale-factor` and 1.959963984540054 for `confidence-factor`, come out exactly. `ResetDefaultEnvironment` brings `maximum-order` back to 100 and drops `mine`. I also record the variable count before the script and check it after the reset. That shows reset neither leaks user variables nor loses settings, without hard-coding the number.

In `AssignmentsAndSettingReads` the `y == x` case repeats what `z2 == z` already shows: a name on the right is stored as a Symbol and is not resolved as a variable. I keep only `z2` and say so in a comment. I also add the conversion rule I want pinned. `set option` with an integer makes `minimum-probability` and `weight-scale-factor` doubles, while `mission-time 3` stays an Int and still reads as 3.0 through the double getter. Mission time can also be a list, so it keeps whatever kind it is given. Anyone changing the coercion has to face this test.

Two small cleanups. `ErrorsCountAndCarryTheirLocation` ends with `Reset` and `ResetTargetModel` calls that assert nothing. The fixture probably tears down its interpreter anyway, which I still need to confirm. The trace test passes `' ' == ' ' ? 2.5 : 0.0`, an odd way to get a double. A plain `2.5` calls the same overload and is clearer. A header comment will state what the file covers.

For checking, the whole suite must still build and pass. Conditionals, loops, the first error stopping the script and the interpreter tests must behave as before under the shared fixture. The memory-failure run must still end every injected failure with a zero allocation balance. That also exercises the shared fixture's directory handling from a second file.